In the main window, Ctrl+F does nothing. Users who are browsing the pictures have to reach for the mouse to start a search. Pressing Ctrl+F anywhere in the window should put the cursor in the search field, ready to type over the old text, as it does in most applications.

Today the media constructor wires the search line's returnPressed to slot_fast_find and the find button to slot_find_advanced. Nothing moves focus to ui->searchLine from the keyboard. When the thumbnail view has focus, Ctrl+F has no effect. I want a window-wide shortcut. A QShortcut parented to the media widget, with the default window context, fires wherever focus sits inside the window. That is simpler than catching the key in thumbsView::keyPressEvent, which already handles its own keys such as Backspace and the arrows and would cover only that view. Using QKeySequence::Find rather than a hard-coded Ctrl+F keeps the platform's usual binding.

On activation I set focus with Qt::ShortcutFocusReason and call selectAll. A previous query can then be replaced by typing, without clearing it first. This needs the QShortcut include. A test should give focus to the photo view, send Ctrl+F to it, and check that searchLine ends up with focus.